The headless audio backend keeps the player's volume setting and exposes it, even though nothing is heard there and the setting never affects what the backend records. It should accept volume changes and otherwise ignore them, so it has no state or accessor with no purpose.

HeadlessAudio stores whatever SetVolume receives in volume_, which starts at kFullVolume, and offers Volume() to read it back. The only comment about it concedes that nothing is heard here and the value only has to be kept. The effects and music commands the backend records never depend on the volume, so the field and its getter are dead weight. They also hint that the headless mix tracks loudness, which it does not. Meanwhile the mix levels and the tests' loudness thresholds are being retuned in other files, and a value that implies it matters is confusing beside that work.

I will make SetVolume an override that does nothing, with a comment saying why, and drop volume_ and Volume(). Anything that calls Volume() on the headless backend will stop compiling, so I still need to search for callers, probably in tests, and remove or rework those checks. The kFullVolume include may no longer be needed here. A useful test is that a volume change on the headless backend leaves the recorded effects and music commands unchanged.